The HTTPS client reads a response body of any size into memory. A misbehaving or hostile endpoint could send an enormous body. We want a fixed ceiling: bodies up to it arrive whole, and longer ones are reported as incomplete, not read.

Right now the curl write callback, append_body, appends every chunk it gets to the transfer's body. Nothing caps its growth. The obvious place for a ceiling is that callback: compare each chunk against the room left under the limit, and return 0 when it does not fit. Curl then aborts the transfer with an error. That error probably already maps to Outcome::body_incomplete, which still needs a check. The limit belongs in the shared HTTPS header as a constant, so callers and tests use one value. While I'm in here, every curl_easy_setopt result should be checked as well, so a request with a missing option does not go out.

The boundary has to be exact. I compare using subtraction, bytes greater than limit minus current size, so the check cannot overflow. The test posts to the local token endpoint twice. A body of exactly the limit must come back complete and full-length. A body one byte longer must come back body_incomplete with status 200 and an empty body, so no partial data leaks out.